The comments in the window library's tests are wordy. The file header, the note on LayoutStartsFromTheTemplate and the note on SecondStartMeetsTheFirstOnlyWhenSafe each take two or three lines. Each should fit on one or two lines while still saying what the test checks, so the suite reads at a glance and matches the terser comments in the other test files.

The header comment lists the main window's placement, the window list, the anchor layout and the single-instance guard. The layout test's comment says each pass starts from the template, never from the last pass's result, and gives the dialog-unit formula as x × character width ÷ 4 and y × character height ÷ 8. The guard test's comment lists when a second start runs on its own: another runtime folder or display, a first that ended without cleaning up, a folder others may enter, and a socket owned by another user, which is then neither used nor replaced. I keep every case and only shorten the wording. "Ended without cleaning up" becomes "after a crash". The formula becomes "a dialog unit is ¼ character wide, ⅛ high". The ToPixels check at the end of the test still pins down the exact arithmetic, so the formula need not be spelled out.

This is comment-only work, so the code and assertions stay as they are and no new test is needed. The same trimming is going on in the other test headers and fixtures. I keep the voice consistent with them: present tense, no hedging, one line where it fits.